In the multi-record window, a command key such as Ctrl+S, Ctrl+C, Ctrl+V, F1 or F9, pressed while a date is still half-typed in a field, should run its command on that typed date. The main window already does this, and both windows should behave the same. Plain editing keys must stay with the field.

In frmMDMulti::eventFilter only KeyPress is handled, and it goes to RecordCommands. While a date is being typed, the focused editor probably claims some command keys through ShortcutOverride, so Form_KeyDown never gets them and the typed date is not read first. Form1 already handles this. Its eventFilter accepts the ShortcutOverride when DatePicker::TypingIn holds. That logic now lives in a shared engine::TypedDateCommand::TakeShortcut helper, which takes the focus widget, the watched object, the event and a key predicate. I call it first in frmMDMulti, before the KeyPress branch, and only when commands_ is set and unloaded_ is false, just like the existing branch.

For the predicate I use RecordCommands::IsCommandKey. It uses the same table that Form_KeyDown uses to build its TypedDateCommand, so the window takes exactly the keys that run a command. Escape, BackSpace, Delete and Insert without modifiers are not in the table, so they keep editing the field. A test should type a date in a date field, press Ctrl+S, and check that the saved record holds that date. It should also check that Delete still edits the field.